Loading the fixed CA certificates in the background leaves memory held after it finishes: the pages the parsing freed stay with the loader thread and are not reused by the session. Resident memory is about 1.7 MB higher than needed. The freed memory should be usable by the rest of the program.

Today fixedCasLoad starts readFixedCas through std::async on its own thread. That function parses the certificates, keeps the DER bytes, and calls malloc_trim(0) expecting the freed pages to go back to the system. Its comment says the parsing happened in the thread's own heap. The assumption breaks because glibc gives each new thread its own arena. The allocations that are kept for good, probably the returned DER list and anything else that outlives the load, sit in that arena among the freed chunks and pin the pages around them. So trimming cannot release them, and the main thread never reuses them. That is the 1.7 MB noted in the new comment.

I prefer limiting malloc to a single arena with mallopt(M_ARENA_MAX, 1), set before the async thread is created. Then whatever the load frees lands in the shared heap and the session reuses it. The other route, pre-sizing or copying the kept data out of the arena, is more invasive and fragile. Setting it inside the static initializer means it runs once, before the thread spawns. The cost is that all threads contend on one arena, which should be acceptable for this process but is worth checking. The comment at malloc_trim needs to drop the per-thread-heap claim. A test should look at RSS or malloc_info after the load completes rather than at functional output.